If the camera is unplugged while `record` is running, today the recording simply ends: the capture fails, the file is closed, and anything after the unplug is lost. That is a poor fit for long unattended recordings, where a loose cable or a brief power blip should not end the session. When a reconnect timeout is given (`--reconnect-timeout`), `record` should wait for the same camera, identified by its serial, to come back. It should then reopen it with the same filters and keep writing into the same file. Frame numbering should carry on, and the user should be told when the camera returned and after how long.

Right now `cmd_record` makes one call to `run_capture` with an inline sink. The sink writes each frame and prints `frame.number`. When the device disappears, the summary comes back failed, the writer is closed, and the command reports whatever `summary` says. The loss of the device is terminal, even though the file header and writer could take more frames from the same camera without trouble.

I want to turn that single call into a loop around `run_capture`, with the sink pulled out as a named `FrameSink` so every stretch shares it. Waiting for the device and reopening it belongs in a `Reconnector` built from `args`. It starts watching `dev` before capture begins, so it knows the serial to look for. `reconnect(dev, settings.stop)` takes the same stop predicate, so an interrupt or the `seconds` limit still ends the wait. `start` is taken once, so the time limit covers the gaps too. After each reopen the filters are applied again with `apply_filter`. If one no longer applies, I stop instead of recording unfiltered frames.

The main edge case is telling a lost device apart from a sink that refused a frame. An oversized frame or a failed write also makes the capture fail, and reconnecting after those would be wrong. A `refused` flag handles this: it is set on entry to the sink and cleared only after a successful write, so I retry only when the failure did not come from the sink. I keep a running `done` count. The printed number becomes `done + frame.number`, and `summary.frames` is set to `done` before the final reports. Each stretch gets `wanted - done` as its frame budget. I still need to check how `run_capture` treats a zero or negative budget when no frame count was requested, because the "unlimited" meaning has to survive into the later stretches.

A test should run `record` on the virtual bus with a scheduled unplug and replug of the camera. It should check that the numbering continues without restarting, that frames from both stretches end up in one file, and that the "reconnected" line appears. Without the timeout, the run should still end at the unplug. An interrupt during the wait should stop cleanly with the file closed.